The machine constants (relative precision, smallest normal, largest finite double, and the integer constant table) sit in the normal-distribution header and source. Other code that needs them has to pull in the normal distribution. They should live in their own header, so callers can use them on their own.

Right now the normal header declares real_machine_constant and int_machine_constant next to the distribution function and quantile. The source file defines both outside its anonymous namespace, and keeps the kIntConstants table inside it. real_machine_constant uses std::pow on entries 4, 8, 9 and 10 to build 2^-52, the smallest normal and the largest finite double. The normal code only uses these to set tolerances. Anything else that needs a machine epsilon has to include the whole distribution header, which couples two unrelated concerns. I'm moving the declarations, the table and the definitions into toolkit/machine.h and a matching source. The normal header includes machine.h so existing callers still compile unchanged. The normal source includes it too. I keep the names and signatures identical rather than switching to std::numeric_limits, so results and the untested index behaviour of int_machine_constant stay the same.

The build probably needs the new source file added, and that still needs a look. The coefficient tables only get reformatted. Tests should check that real_machine_constant(1), (2) and (3) still equal 2^-52, 2^-1022 and the largest finite double. They should also check that the int table entries are unchanged and that the distribution results don't move.